Both the view tests and the energy bar tests build the same world: 1000 energy and no wood, insects or animals, logging to the scratch folder. Each fixture repeats this setup and teardown word for word. Set it up once in the shared scene test support so the copies cannot drift apart.

Today ViewTest and EnergyBarTest each derive from SceneTest. In SetUp, each calls SceneTest::SetUp and makes a World with 1000 energy, zero of the other three counts and folder.c_str(). In TearDown, each resets the world before calling SceneTest::TearDown, and each declares its own std::unique_ptr<World> member. The order matters: the world writes its log into the scratch folder, so it has to be destroyed before the base fixture's teardown. I put a fixture between the two, WorldSceneTest, in the support header. It keeps that order and holds the world member, so the header now includes <memory> itself.

Both test fixtures then derive from it and keep only their own helpers, Click and DrawPanelOf. Their includes of <memory> can go. Any other fixture that builds the same world could move over too, but that still needs checking. The existing tests should pass unchanged, since the setup they get is the same.